The window and dialog tests have grown long and repetitive. Each one restates its purpose in a comment above the test name, checks related values one assertion at a time, and repeats near-identical steps: three refused drops, three field edits, repeated path building. This makes it hard to see what each test actually pins down. I want these tests shorter and easier to read while still catching the behaviours that matter: drops that are refused or accepted, the unsaved-work question, the help fallback window and its anchor links, and the New Level dialog's fields and Enter key.

The drop test does a lot by hand. ADroppedLevelLoadsAsLoadWould paints both the colour layer and the material map, saves, then makes three separate refused drags and asserts that no message appeared. It then answers Cancel, checks the colour layer width and the message title, answers No and checks again. HelpOpensWithoutABrowser rebuilds bin.filePath("opened") in several places. It checks window title, source and page text in separate expectations, and deletes the help browser by hand at the end of each loop pass. The New Level dialog test compares title, size and size field one after another and types into the width and height edits each with its own select-and-type pair. The comments above the test names mostly repeat what the names already say.

For the drop test, I loop over the refused path lists: the text file, the member given twice, and a missing bmp. Each must make takesDrag return false. I queue both answers up front as Cancel then No. After the first accepted drag the level must still be 30 wide, and after the second the title names "Dropped 2.5". Asserting two messages at the end covers what the earlier checks did. A refused drop that asked anything would push the count past two, and each accepted drop must ask once. I drop the colour-layer painting and keep only the material map comparison, since the map is what the set member carries. Using level().width() instead of the colour layer's image width is simpler and means the same thing here. The notes file becomes a.txt and the missing bmp moves out of levels/. Neither detail matters to the refusal.

In the help test, I compute the opened path once as a byte array and reuse it in the script, the wait loop, readFile and the removal. Holding the browser in a std::unique_ptr frees it even when an ASSERT returns early, which the manual delete did not do. Comparing the concatenated title and source string keeps one expectation with a readable failure. The "6. Keys" content check and the explicit setFocus go. The tab-and-return walk to "#keys" and the scroll bar check still prove that the page loaded and that its links go to their anchors. I now call setPermissions outside the script branch. When there is no script the file was just removed, so the call simply fails, which is harmless.

In the dialog test, tuples let me compare title, size and size field in one go, and result, chosen name and size in another. QDialog::Accepted gets an int cast so the tuple types match result(). The edits go through a loop of widget/text pairs. One behavioural point needs care: the name edit used to receive "Deep" appended without a select-all. It relied on the proposed name being selected already, which the hasSelectedText check pins. In the loop it is selected explicitly, so the chosen name is still exactly "Deep".

Other test files get the same pruning. I remove the yields counter in the new-level test and the comment that duplicates a test name in the undo tests. I shorten the history limit comment. The install helper in the command-line tests folds run() into editor(), with an optional program, and asserts the install inside the constructor. That file also gains a check that nothing but the program lands in bin.

What the tests must still pin down: refused drops return false without asking; each accepted drop asks, with Cancel keeping the level and No loading it; the loaded level is clean and the viewport has focus; the fallback help window appears both when the opener fails and when it is missing; and Enter in the dialog accepts with the typed name and size.